The cutting routine and the image report each decide on their own whether an image is disk A or disk B, and they can drift apart. Disk A is always tested first, and its signature sector is read even when the user forces disk B. The cutter also writes its messages straight to stdout and stderr and works through a process-wide buffer, so tests and the fuzz target have to reset that buffer and cannot see what was reported. Recognition should be shared, forcing a disk should skip the signature test, and messages should go to a console the caller passes in.

Right now CutImages takes an integer disk number (NoDiskNumber, DiskNumberA or DiskNumberB). For each image it sets the title sector range and checks the disk A signature through the global DiskBuffer, even when the user forced B. It tests the B signature only if the image was not cut as disk A. Then it calls ExtractDiskA, which cuts Bios98Region, or ExtractDiskB, which loops over MusicRegionTable. Every message goes out through fputs. The report code keeps its own copy of this: CheckFor reads each signature, and it picks recognisedAs by testing A first "as d88cut does", and CollectRegions has its own A-or-B branch. That is two copies of one decision, tied together only by a comment.

I plan to move recognition into one shared place that returns the matching title disk or nothing. Each disk becomes an iterable table of regions with a letter. With that, one ExtractDisk loop handles both disks and keeps the rule that every region is tried even after one fails. The report can call the same recognition and iterate the same table. The disk number turns into an enum with BySignature, DiskA and DiskB, which reads better than sentinel integers. When a disk is forced, ChosenDisk returns it directly and reads no signature. That changes the old behaviour noted in the comment, where the disk A sector was read even when B was forced. Now that no shared buffer is left to fill, I don't think anything depended on it. ExtractRegion also stops using DiskBuffer: ReadRegion returns its bytes along with FirstSectorMissing and ReadInFull, and messages are built through MessageText and sent to a Console.

SetSectorRange(TitleFirstSector, TitleLastSector) no longer gets called here or in CollectImage. I still need to check that recognition and region reading set the range themselves, or no longer need it. The recognised message now comes from one format string filled with the disk letter, and it should give the same text as the two old messages did.

Some edge cases have to stay the same. In signature mode, an unrecognised image prints UnsupportedImageMessage to the error stream and moves on, and as before it does not mark the run incomplete. A forced choice still cuts at most the first image, because imagesToCut is min(count, 1). The images-past-limit warning still appears only in signature mode and still makes the run incomplete.

Other code that has to change with this includes the fuzz target, which drops DiskBuffer and its zero-fill and passes a RecordedConsole. It also reads the BIOS region from DiskA and the music file lengths from DiskB, and its checks move to DiskChoice. The main program and any tests that call CutImages also need updating. Tests should pin down four things. A forced A gives only BIOS98 and forced B only the music files. An unsupported image produces the error message without making the run incomplete. Recognition still prefers A when both signatures match, because the report and the cutter now share that order. The recorded console should contain the same lines the tool used to print.